The file-name sanitizer has its own code to collapse whitespace, drop control and direction characters, and cut at a character boundary. The limits module has a separate UTF-8 cut that always appends "…". Other callers need the same one-line cleanup, and they need a boundary-safe cut with or without the ellipsis. This text handling should be shared, so that every layer cleans and cuts text the same way.

Today fw::limits::cut_utf8 cuts a text to a byte bound and always ends a shortened text in "…". The file-name code keeps a private cut_bytes that does the same cut with no mark, plus an inline loop that drops control and direction characters, folds white-space runs into one space and trims the ends. That duplicates logic, and other layers such as the tray labels probably want the same one-line treatment with controls read as spaces. I'll move cut_utf8 into fw::text with an Ellipsis choice and add one_line with a Controls choice and an optional code-point limit. Then file_name calls both, and the limits header only points at the text helper. I'm not leaving a wrapper in limits, so the callers of limits::cut_utf8 still need a look and must pass Ellipsis::Yes.

Edge cases: a bound below the ellipsis's three bytes gives an empty string when the mark is wanted. A malformed byte counts as a character of its own in the cut. A one_line cut may leave one trailing space. The Limits cut test moves to the Text tests with Ellipsis::No cases added, including a malformed byte and a two-byte character at the bound. one_line tests pin down dropping versus spacing for U+202E, U+0085 and \x01, U+FFFD for bad bytes, and limits counted in code points.